Three port-sharing problems remain. First, a page or dialog that asks for the shared instrument port can wait on a holder that cannot finish, because the holder is itself waiting underneath the caller's click. Second, after a background query is ended early, a late reply from the probe can still arrive and be taken as the answer to the next command. Third, nothing reports when the shared port opens or closes, so every page has to check it repeatedly. Each caller should get a prompt and correct answer, and port open/close should be announced exactly once per real change.

Callers reach the shared port through PortKeeper::AwaitTurn. Holders are a page's exchange, a user's sequence, a page download (PageBusy::Write), and another SerialPortReader's blocking or async request. Holders wait with EventLoopWait::Sleep, so a click handled during that wait runs on top of the holder's stack. When such an asker waits for the holder, the holder cannot move on until the asker returns. The answer needs to depend on two things: the kind of holder, and whether its wait sits beneath the asker's call. A holder that ends by itself and is not beneath should be waited for. A holder beneath the asker, a user's sequence (beneath or not), and any holder of the whole port should be refused at once. Where the holder has its own words, the refusal should use them, such as the sequence's "stop it there first" text.

The other option the code offers is to wait for every holder with a time limit. That turns a clear refusal into a hang followed by a vague failure, so I would rather decide once, up front.

The late-reply problem comes from the background stretch. When another user ends it, its query is cut off mid-command and only a short drain follows. The probe may still answer inside the query's own time-out, as with RPR answering 4.5 s into its 5 s. That answer then lands after the drain and gets read as the reply to the next TYP. The drain must instead last until the owed reply has arrived or the query's time plus SerialPortReader::GraceMs is used up. A command or AwaitTurn that follows waits for this. A close does not wait, since closing drops whatever is owed. This lengthens the bounds in tst_BackgroundStretch. Those bounds become owedAtMost plus the drain, and the final wait for a free port there must allow queryTimeout as well. Separately, a Background stretch begun while it may not begin, whether PortKeeper::BackgroundMayBegin is false or the dialog is in its own exchange, should count as stopped from the start and send nothing. A stretch nested inside another of the same dialog should be part of the outer one.

For open and close notices, I will have SerialPortHolder keep an InstrumentPort, a QSerialPort that emits opened() and closed(). It will be reachable as the same object through InstrumentPortSignals(), so GetInstrumentPort() callers stay as they are. Signals must fire only on real transitions. Opening a port that is already open, or calling CloseLost on a closed port, tells nobody. closed() must fire after the port is really shut. With this in place, the hub's syncMeasuring flag can go, and callers use PortKeeper::RunActive() as the single answer, which means updating the tests that read the flag.

The tests should pin down these behaviours. For the asker table, each row gets a scaled time bound, whether the port is obtained, and the refusal text ("busy with another page", "group", "download"). The sequence rows must match the holder's message exactly. An async request from OtherReader must end (Ended() is 1) before the asker goes ahead.

For the ended query, there are rows for a reply 4.5 s late, no reply at all, an AwaitTurn asker, and a close:
- the command gets "VTR2-K40";
- its time is at least about the late delay, or the owed time if the probe never answers;
- it stays under owed plus grace plus a margin;
- a second TYP works afterwards;
- the close returns within 300 ms and leaves the port shut.

Finally, an open, a close, reopen, redundant open and two CloseLost calls must produce exactly opened, closed, opened, closed.